When a style's settings pick a colour scheme, and that scheme is a preset saved from the preset window, the saved colours are not applied. The preset window stores named presets compressed. Loading the settings should use the scheme's real colours whether the preset is stored plain or compressed.

Today, when colour-scheme settings are loaded, MBaseStyle::LoadSettings loads the preset document and walks its "preset" children with a counter. When the counter reaches colorScheme_, it merges that item into root as is. A compressed preset does not carry its colours as plain attributes, so the merge brings in nothing useful and the style keeps its definition's colours. A missing file produces an empty document, and nothing separates that case from a file with no presets.

I'll have LoadPresetDocument return false when the file cannot be read, and return early in that case. I'll get the preset through GetPresetAt, so the position lookup is shared with the style wizard's list and does not duplicate its own iteration. A position past the last preset throws MException; I'll catch it and keep the definition's colours, as before. Before merging, I'll run the preset through MPresetManagerBase::DecodeStoredPreset into a separate item. I assume it handles plain presets as well, since the wizard's uncompressed case relies on that. The test should load scheme 1 of three compressed presets and expect 202020FF and InvertColors 1.